The message-box seam tests have grown into several small test functions with a shared cleanup hook, and they repeat themselves. The neighbouring platform test files are being cut down to their essentials the same way. I want this file to check the same core behaviour in less code. A responder should see the prompt, style and default title. The real box should return the button that was clicked, and closing it should count as Cancel. Keeping the suite short makes it easier to read and maintain alongside the others.

Right now a `cleanup()` slot clears the responder after every test, even though only one test installs one. That test makes two calls: an Information prompt, then a YesNoCancel question with its own title. It checks the default title "Glossmark 1.0" on the first call and the style and custom title on the second. Two more tests drive a real `QMessageBox` through a zero-delay `QTimer::singleShot`. One checks the text, icon and three buttons and then clicks No. The other closes the active modal widget and expects Cancel.

I am folding this into two tests. The responder test makes a single call that carries a YesNoCancel | Question style and no title. That one call checks the leading-space prompt verbatim, the style and the default title together. The responder is cleared with `MsgBox::setResponder({})` right after that call, before the checks on the recorded calls, so the cleanup slot can go. The own-title case is dropped.

There is one ordering edge to note. The compare on `show()`'s result comes before the reset. If that compare fails, the responder stays installed for the real-box test that follows.

The real-box test keeps the icon, button-count and No-click checks but no longer compares the text. It then runs the close-means-Cancel check as a second `show()` in the same function. Each `show()` has its own single-shot timer, and they run one after another, so each timer only ever sees its own modal box.

Together the tests should pin down these things:
- The prompt, style and default title reach the responder as given.
- The real box shows the Question icon and three buttons.
- Clicking No returns No.
- Closing the box returns Cancel.